When a password is copied, its characters remain in memory after the clipboard is cleared or replaced, or when the program ends. The copied secret should be overwritten as soon as the clipboard lets it go. That way, locking the vault leaves no readable copy behind.

Right now the guard puts a plain QMimeData on the clipboard with setText. To know whether the clipboard still holds our copy, it keeps a salted SHA-256 fingerprint of the text, using FSalt and FFingerprint, so that the guard never stores the password itself. The fingerprint only identifies the secret, though. A plain QMimeData shares the caller's characters and gives them back to the heap untouched when it is deleted, so the password lingers in memory. My plan is a mime data subclass that holds its own copy of the characters and zeroes them in its destructor, writing through the shared data so that any other holder of that QString also sees them wiped. It serves text/plain through retrieveData and still carries the hint format.

Because the clipboard deletes this object when it lets go, the guard can drop the fingerprint and the salt and keep a QPointer<QMimeData> instead. If the pointer becomes null, the data is gone. I set FData before calling SetClipboardData, since a refusal deletes the data and nulls the pointer. StillOurs probably needs to compare the clipboard's current mime data against FData. The recording services in the tests must copy the text into storage of their own, or the wipe will erase the recorded clipboard history. A test should copy a password, lock, and check that the clipboard's characters have been overwritten.